The sound-capture layer still presents itself as a Windows wave-in API. It uses wavein names, MMSYSERR error codes, WAVE_MAPPER and a WAVEFORMATEX-style format, even though capture on this platform runs through PortAudio or a virtual input. We want capture to have a platform-neutral audio interface. Tests and callers such as the broadcast end-to-end test should select the capture backend through that interface, so the code reads honestly and stops carrying Windows vocabulary.

The broadcast end-to-end test forces PortAudio capture against the private sound server by calling wavein::UseBackend with Backend::PortAudio. When it finishes, it restores Backend::FromEnvironment. It gets these through the platform/wavein/WaveIn.h header. Capture is moving to an audio namespace in platform/capture, so this test has to follow. It should include InputCapture.h and call audio::UseCaptureBackend with CaptureBackend::PortAudio at the start and CaptureBackend::FromEnvironment at the end. Keeping a compatibility alias under the old name would only prolong the Windows vocabulary, so I am renaming outright.

The test's behaviour must stay the same. It still needs PULSE_SERVER set, it still selects PortAudio before building the controller, and it resets to the environment choice after the controller and the dialog handler are cleared. Later tests must not inherit PortAudio.

Other places change with it. Other test fixtures use the same backend calls. The virtual input helpers take message strings in FailNextOpen and rename OpenDevices to OpenCaptures. InputLevel uses ActiveCaptureBackend and kDefaultDevice. The recorder format exposes rate and channels.